In the appointment editor, a recurring appointment can apparently be saved with a recurrence end date that falls before its start date, in either the solar (阳历) or lunar (农历) calendar. Such an appointment makes no sense and never recurs. Saving should be refused with the message "循环的结束日期不能早于开始日期！". The editor should stay open and nothing should be written to SCHEDULES. An end date on or after the start, such as the same solar day or a later lunar date, must still save normally without any message.

The save handler of TfrmSetNote probably accepts SC_RecurrenceEndDate whenever SC_cbRecurrenceEndDate is checked, and does not compare it with the appointment's own date. The end date is entered as text, and it belongs to whichever calendar SC_DateClass selects. So the check has to read it in that calendar. An end date written in lunar form cannot be compared directly with a solar start date. I either convert the end date to solar or compare it with the lunar form of the start date. I'd reuse whatever lunar conversion the editor already uses rather than add a new one.

The boundary matters. "不能早于" means an equal date is allowed, so the comparison has to be strictly less-than for refusal. The rule applies only when recurrence and the end-date box are both checked. On refusal the handler shows the message, keeps the dialog visible and returns before any insert.

The test fixes the appointment on 2024-09-20, which is lunar 2024-08-18. It covers four cases: a solar end one day early and a lunar end one day early, both refused; the same solar day, accepted; a lunar date a year later, accepted. Each case clears SCHEDULES and the message recorder first. For refused cases the test checks the last message, that the editor is still visible, and that SCHEDULES has zero rows. For accepted cases it checks that no message appeared and that exactly one row was stored.